The menu bar has File, View and Help menus but no Edit menu. Undo, redo and brush size on the editing screen are reachable only from its toolbar, not from the menu bar or through menu shortcuts. Users expect these under a standard Edit menu, placed between File and View.

Today AppDelegate owns three top-level menus, menuFile_, menuView_ and menuHelp_, as unique_ptrs. It hands raw pointers to them through the MenuOutlets struct so other code can fill them. The editing screen has undo and redo handlers (btnUndoTapped, btnRedoTapped) and a brush size, but the menu bar has no place for them. I plan to add one more owned QMenu and a raw menuEdit outlet next to the others. The editing screen then adds its own actions to that menu, instead of AppDelegate building undo and redo itself. AppDelegate does not know the editing state, so the editing screen has to own those actions.

The new menu has to follow the same wiring as the others. buildMenus creates it and sets the outlet. installMenuBar adds it between File and View. setLocalizedStrings gives it the "EDIT" title. enableTopMenuButtons must include it, or its actions would stay enabled while the other menus are greyed out. The menu starts empty, so it needs to work with no actions. A test should check the menu order in the bar, the localized title, and that enableTopMenuButtons(false) disables the edit actions too.